A long run in the test bench cannot be stopped once it starts. The user has no way to cancel a slow structure build or a big query loop, and the window shows nothing while the structure is being built. A compare run also reports no progress of its own. When a run ends early, its phase times are lost, because timings are sent only for a completed run. The bench should let the user stop a run from the window, show progress during the build and during comparisons, and still report how far a run got and how long each phase it reached took.

The window interface is the only channel between the core and its front ends. Today progress only knows the loading, searching, results and chart phases, and it is called every ProgressInterval items of a loop and at the loop's end. Building the structure is a single call, so it reports nothing, and a compare run has no phase to report under. showTimings is documented as sent for a completed run only, and RunTimings cannot say which phases were reached, so a zero time is ambiguous: it could mean fast, or it could mean never started.

I add Building and Comparing to RunPhase. Building is reported with done and total both 0, because one build call has no count; the window should show an indeterminate bar for it. For Comparing, done counts query answers across all of the compare run's configurations. Cancellation is a question the core asks, not a callback the window invokes. cancelRequested is asked after each progress report and between phases, and returning true ends the run as cancelled, the same way as a run that ends early. I give it a default that returns false, so the headless front end and the test doubles need no change. That fits the rule that only the core's handler thread calls into the window. The driver side probably builds on a worker and polls it, reporting Building a few times a second and checking for a cancel each time. The progress comment has to say this.

RunTimings gets a reached field of type TimedPhase: None, Load, Build, Queries, in run order. It tells the window which times are meaningful. showTimings is then sent whenever a run ends, complete or not, and for a complete run still before the results. Queries now go in chunks to a batch search, so slowestQuerySeconds changes meaning: it becomes the longest mean time per query of one chunk, and its comment must say so.

Tests should pin down several things. A cancel answered true at each phase ends the run without showing results. Timings still arrive with the right reached value. Building progress comes with 0 and 0. A window that never cancels behaves as before.